The CDX index readers report problems as plain text, with an empty string meaning success. Callers each have to turn that text into an error themselves. Make ParseCdx, TagRecords and TagKeys report through the project's usual status type, so callers stop comparing strings.

In RewriteIndexOnce I treat an existing index as usable only when ParseCdx returns empty text. If that parse fails, the rewrite starts afresh. For each kept tag I call TagRecords, and when it returns non-empty text I clear that tag's recnos. The tag is still kept, just without records of its own. Once the three public readers return xb::Status, the tests here become `.ok()` checks. The logic stays the same: a failed parse still means no old index, and a failed TagRecords still clears that tag's recnos. I'm making have_old const while I'm there.

I keep the text-based walkers internal and wrap them in thin public functions that return Corruption(why). That way the walk code is untouched. The alternative would be threading Status through every Walker step, which is much more churn. ReadIndexOrders should then forward the status it gets instead of rebuilding Corruption itself. The tests and the fuzzer need to move to `.message()` or `.ok()`. A test should pin that a corrupt file gives a Corruption status that still carries the old reason text.